The general question test suite, which covers the question pool and question settings, also carries a long randomized check of bracketed questions. That check is the only reason the suite depends on the bracket question header and on QRegularExpression. The suite should cover only the pool and the settings. The bracketed-question checks should live alongside the rest of the bracket question coverage, and none of their guarantees should be lost on the way. Those guarantees are: every intermediate step is whole and not negative, operands stay in range, the brackets always matter, and all twelve operator pairings appear.

Right now the suite ends with bracketedQuestionsAreFair. It draws 5000 questions through drawBracketedQuestion(3, 30) and renders each one with appendMixedQuestion. A regular expression then parses the text as either "(a f b) g c" or "a f (b g c)" followed by "=" and an ideographic space. The test re-evaluates the question with its own step lambda. That lambda rejects negative subtraction and inexact or zero-divisor division. The test checks that every operand lies in 3..30 and compares the result with evaluateMixed. It also checks that the brackets are needed: on the left form f must be additive and g not. On the right form f must be '-' or '÷', or multiplicative with an additive g. Finally it collects the operator pairs and expects exactly 12 distinct ones.

None of that concerns the pool or the settings, which are what the rest of this file tests. It pulls in question/bracket_question.h and QRegularExpression only for this one test. It is also the heaviest loop in the suite, so it slows the common test run for a feature with its own home.

So I am taking the test out of this file and dropping the two includes that only it needed. chi_square, question_oracle, test_main, question_pool, question_settings and <set> stay, since the remaining tests probably still use them. The presetNameAllowed checks just above stay untouched. I considered trimming the test in place, for example with fewer iterations, but that keeps the coupling. Moving it is cleaner.

The main risk is dropping coverage by accident. The test's assertions need to carry over intact wherever bracket questions are tested. That means the shape regex with its fullwidth-space suffix, the whole and non-negative step rules, the 3..30 operand bounds, agreement with evaluateMixed, the "brackets change the order" condition for both placements, and the count of 12 operator pairs. I still need to check that such a place exists and builds against bracket_question.h. I also need to check that nothing else in this file relied on QRegularExpression. After the move, this suite should still compile and pass with only the pool and settings tests.